The INI file class can only write integers. A setting such as an output destination (for example "udp:10.0.0.2:4210,clave") has to be saved as text. It should keep the rest of the file as it is, the same way integers are kept. Written files should also always end with a line end.

Today EscribirEntero does everything itself. It turns the int into bytes with QByteArray::number, then either replaces the value span inside an existing key line or appends a new key line. The new line goes after the section's last key, or into a new section. The comments and line endings around the value are left alone. A text writer needs exactly the same placement logic, so I would rather not copy it. I'll move the body into a private EscribirValor that takes the value as bytes. EscribirEntero then passes the number, and a public EscribirTexto passes the text as UTF-8. The text must hold no line end, and the header comment says so. Nothing checks it, so the caller is responsible.

While I'm there I'll fix one gap. If the file's last line has no terminator and that is the line being replaced, or it belongs to another section, the result still ends without a line end. Calling terminar on the final line before Guardar fixes this. Tests should pin down CRLF files whose last line is another section's. They should also check a text value replaced before a trailing comment, and that a text written this way reads back unchanged through LeerTexto.